When a settings write is killed partway, it leaves a temporary file next to the target: the file's name, a dot and six letters or digits. Nothing removes these files, so they pile up in the program folder. A start should clear them away and remove nothing else.

Today WriteFileAtomically goes through QSaveFile. That commits the new content by replacing the target with a temporary sibling. If the process dies before the commit, the sibling stays behind, and nothing in this file ever removes it. I'll add a helper next to the writer that takes the target's name and deletes the leftovers beside it. It returns how many it removed, so a caller or a test can check the count. It should probably run once at start, before the settings file is read, and that caller still needs wiring up.

I'll do a coarse glob with QDir, the name plus ".??????", and include Hidden so names like ".foo.ini.abc123" are found. Then I'll confirm each hit with an anchored regex over the escaped file name, because the glob's "?" also matches dots and other punctuation that QSaveFile's temporary suffix does not use. Files only, no symlinks, so a link or a folder with a matching name is left alone. A test should pin down three things: an exact-pattern sibling goes, a five- or seven-character suffix stays, and the target itself stays.